The static engine's content decoder accepts coded bodies that a browser would not keep whole. With gzip, only the first member is decoded and anything after it is silently dropped, so a body made of several gzip members, which is valid, comes out truncated. Garbage after the end of a gzip, deflate or brotli stream is ignored. A stream that ends at once and decodes to nothing still counts as complete. The decoder should decode every gzip member, treat any other bytes after a stream's end as damage, and refuse to call a stream whole when it produced no bytes, so saved pages match what actually arrived.

Today the zlib-based decoder sets m_finished when inflate returns Z_STREAM_END. From then on, Feed returns true for any further bytes, with a comment saying browsers ignore them. Inside Run, once the stream ends, the loop breaks even if avail_in still holds bytes, so the rest of that chunk is lost as well. The brotli decoder does the same thing: after BROTLI_DECODER_RESULT_SUCCESS it returns true without looking at availableIn, and later feeds are accepted as no-ops. Both report Finished() as just m_finished, so an empty gzip member or a brotli stream made of one empty last meta-block counts as a whole body even though it yields nothing.

A gzip body can legitimately be several members one after another, and they are meant to be read as one body. So what follows the end of a gzip stream is either another member or damage. I want zlib to decide which, and the cleanest way is inflateReset on the same z_stream: the windowBits chosen at Init stay in effect, so zlib reads and checks the next gzip header itself and reports an error if it is not one. I'll put that in a small helper. For deflate there is no second member, so any following bytes mark the stream failed. The helper is needed in two places. In Run, when the stream ends with input still left in the same chunk, the loop calls it and continues instead of breaking. In Feed, when a later chunk arrives after the end, it resets and then runs. I prefer this to checking for a gzip magic number myself, because zlib already validates the header, and its checksum trailer handling stays the same.

For brotli nothing may follow a stream. Bytes left in availableIn at SUCCESS, or any non-empty later feed, set m_failed. An empty feed after the end stays harmless. Since m_finished is already true by then, Finished() also has to check !m_failed, or a damaged stream would still read as whole. In both decoders I'll count decoded bytes in an m_produced counter and require it to be above zero in Finished(). A body whose content is empty is sent without a coding, so a coded stream that decodes to nothing means the server sent something broken or cut short.

The header comment on ContentDecoder and on Finished() needs to say this: trailing bytes are damage, gzip members form one body, and every coding must give bytes. The WebKit-side BodyDecoder probably needs the same treatment through g_converter_reset, and the length checks elsewhere, such as WholeBody, likely need a look at how they judge a coded body that decoded to nothing.

Tests should pin down several cases. A two-member gzip body decodes to the concatenation, both when the members arrive in one chunk and when the chunk boundary falls between them. Gzip followed by junk fails. Deflate, in both its zlib and raw forms, followed by any byte fails. Brotli with trailing bytes fails, whether they come in the same feed or a later one. An empty gzip member and an empty brotli stream are not Finished. An ordinary single stream still decodes and finishes as before.